When a capture file stops being readable partway through playback, the player reports only a finished English sentence. Other link sources already report why they failed in a classified form that can be worded in the user's language. Capture playback should report read failures the same way, so the message can be translated and not left in English.

Today CCapturePlayback keeps one string, m_failure. Rewind and Read both set it with Because("cannot read " + m_path, errno) when lseek or read fails. That string is English, and it also carries the ended-capture message, so a caller cannot tell a read error apart or word it differently. The TCP source already records a LinkFailure of kind System with the subject and the errno. The header can give playback a matching m_reason, exposed as FailureReason(), which stays None unless a read fails.

I want the two read-error sites to share one ReadFailed(error) helper. It sets both the string and the reason, so the two cannot drift apart. The existing message text stays as it is, because current output and tests probably depend on it. The end of the capture is not a read failure, so it leaves the reason empty. Open has to reset m_reason along with m_failure, or an error from an earlier file would stick. A test should pin down that a failed read gives System with the path and the errno, that normal end or looping leaves it at None, and that reopening clears it.